On an RS-485 bus the workbench gives no control over the transmitter. It cannot have the driver switch direction, it cannot raise RTS while it sends, and it cannot drop the echo of its own sends from what it receives. When the driver silently alters a setting, nobody finds out. Users want RS-485 options per port that take effect when the port opens and stay fixed while it is open. If an option cannot be applied, the open should fail and say why. They also want echo counts, and send and arrival times, so the turnaround can be reported.

Right now the port header only forward-declares CommLine and has no RS-485 surface. A port opens with its line settings, handshake and control lines, and Input() returns whatever the line holds. The line interface now has applyRs485 with an Rs485Outcome and lastBitGone, so the port has to hold the wanted settings and apply them at open through a new applyRs485. It also needs failRs485, which turns each non-Applied Kind into a failed open with a reason. Because failRs485 uses CommLine::Rs485Outcome::Kind, the forward declaration is no longer enough and commline.h has to be included. rs485.h and QStringList come in too.

The settings go into nextRs485 and are copied to rs485 at open, so a port that is already open keeps its direction and a send is never switched mid-way. I prefer this to applying them live. When echo suppression is on, received bytes pass through an echo filter into a kept buffer. That means InBufferCount and Input must read through available() and the kept buffer, not the port directly. discarding input has to clear kept and arrivalAt as well.

The sending port is never read, so kept has to be bounded. takeArrival probably handles that and also stamps arrivalAt for the first byte not yet taken. Tests should check several things: settings set while open do not apply until the next open, an echo counts as echo bytes and never reaches Input, a mismatched echo counts as a collision, a network line refuses switched direction, and Input resets ArrivalAt to 0.